When the emulated headset takes a lighting output report, the report is stored into lighting memory and otherwise dropped, so tests cannot see which raw reports reached the device. Tests need to read back the taken non-command output reports per device, oldest first, and clear them between steps.

Today, in EmulatorCore::Write, a headset lighting report of kHeadsetLightReportSize with kHeadsetLightReportId on a command-carrying node goes to StoreHeadsetLighting and is marked written. Nothing keeps the report itself. The frame log covers command frames, but these reports are not command frames. To test the host's lighting code, I need the exact bytes it sent and in what order, not only the memory state they left behind.

I'll give each EmulatedDevice a deque of taken output reports. It is appended in that branch under the core's mutex and capped at 100000 by dropping the oldest, so a long run cannot grow it without bound. OutputReports returns a copy under the lock, and ClearOutputReports empties it. EmulatorBackend forwards both, with a doc comment. Tests should check order, check that command frames never appear, check the cap, and check that clearing works.